When a table's rules specify neither a record count (SAETZE=) nor any field with JE=, the fill tool gives no error. The table ends up with zero records and no explanation. This configuration mistake should be reported as a rejection of that table's rules, with a clear message.

In RunProject, each table gets a check run (lNurPruefen set true), then PBFillDB is called with the record count and the empty flag. Afterwards the code reports the collected host messages and refuses the table only if run.nAbgelehnt or tableErrors is positive. A table that is accepted but produces no records at all, meaning run.nSaetze is 0, passes this check unnoticed. Probably the only way that happens without a rejection is that nothing drives the record count: no SAETZE= and no field with JE=.

I'll treat nSaetze == 0 as a failure in the same rejection branch. When nAbgelehnt is also 0, I'll push a German message into host.Collected so the reason is printed like the other messages, prefixed with the table name. If there are already rejections, I won't add this hint, because it would be misleading noise. Tests should cover a table with no SAETZE= and no JE= being rejected with this message, and a rejected table that does not also get the hint.